The OBJ writer in the model generator works out its material library name by hand-splitting the path on '/'. Other parts of the project do the same thing, each in its own way. Some also split on backslashes and some do not. Path handling should be consistent across the project, so that a Windows-style path gives the right mtllib name everywhere.

Right now writeObjFile swaps the last four characters of the output path for ".mtl". It then looks for the last '/' in that string and takes what follows as the mtllib name that goes into the OBJ. The same kind of slicing turns up elsewhere: the text-font tests have a baseName helper, the OBJ material reader builds its directory with rfind('/'), and the 3DS loader has its own directoryOf, which also splits on '\\'. These copies differ on separators, so a path with backslashes is cut in one place and left whole in another.

I'd rather use a single shared helper in platform/PathParts.h than tidy each copy on its own. Here I call pathBaseName(mtl) in place of the inline rfind. I still need to check how pathBaseName handles a path with no separator and a path with a trailing separator, so the plain case keeps giving the same name. A test should pin down that the mtllib name is only the file name, for both forward and backslash paths.